The SM2 verification tests only check that r or s outside [1, n-1] is refused. Verification has two more checks that no test exercises. One refuses t = r + s ≡ 0 mod n. The other makes sure the x coordinate of [s]G + [t]P is never matched as a value that is not below p. Random signatures almost never reach these paths, so either check could be dropped or weakened and every test would still pass. I want signatures built to hit each of these checks. Verification must refuse each one and leave an OpenSSL error queued.

The current test, OutOfRangeSignatureValues, makes one real signature and then swaps in 0, n or all-0xFF for r or s. It always passes the key's own x, y and the original e to _SM2_verify_ex. It expects a return of 0 and a queued error. Each case differs from the valid signature in r or s only, so the table has no way to vary the key or the digest. The checks that come after the range check need exactly those variations.

I need inputs where only one guard stands between the signature and a passing final comparison. With random data the comparison fails anyway, so such inputs prove nothing. I will build the values on the SM2 curve itself, using OpenSSL's EC and BN functions on NID_sm2. That is an implementation independent of the code under test. The existing toolkit helpers could produce the values too, but a test that crafts its inputs with the code it is checking would share that code's mistakes.

The first case takes a random nonzero s and sets r = n - s. Then t = 0 mod n, so [s]G + [t]P is just [s]G for any key. I set e = r - x([s]G) mod n, and the comparison (e + x1) mod n = r would then hold. The real key can serve here. The second case uses the point Q = (0, sqrt(b)), which lies on the curve when b is a square mod p. I will check that with BN_mod_sqrt rather than assume it. With random r and s, I choose the public key P = t⁻¹(Q - [s]G) so that the sum is exactly Q. I set e = r - c mod n with c = p - n. An implementation that accepts an x1 equal to c or to c + n would see x = 0. It would take 0 as c + n reduced mod p, which is p and therefore not a coordinate. Verification has to refuse that instead of matching.

Some edge cases stay unguarded, and I accept them as negligible. The random scalar loop already excludes zero. In the second case, r + s could be 0 mod n, or Q could equal [s]G, which would make P infinite. Both happen with negligible probability, so I will not loop on them. The scalars are written as 32 fixed bytes with BN_bn2binpad, and an expectation checks that it returns 32, so leading zeros are kept.

The case table must carry the full tuple of r, s, x, y and e, so the new test cases can supply their own key and digest. The six range cases keep their values with the original key and e. The test gets a new name and a comment that covers all three kinds of refusal. The crafting needs the bn, ec and obj_mac headers. I also need to confirm that the test helpers already provide owning pointers for BIGNUM, EC_POINT, EC_GROUP and BN_CTX, and add them if they do not. The project's curve table, reached through FindNationalCurve, stays the source of n for the range cases.

The test has to pin down three things. _SM2_verify_ex returns 0 for every case. Each refusal leaves something in OpenSSL's error queue, which I clear between cases. The crafted values must be exact enough that removing either guard would make the final comparison accept. Otherwise the test would pass whether or not the checks exist. SCOPED_TRACE names keep each failing case identifiable.